The game analysis calibrates Stark's worth of a turn with one flat shift per count of free cells. That shift ignores which cell Stark actually enters, even though the calibration depends on which cells stay free. The turn should be valued as Stark plays it, with each throw's entry adjusted by a calibration specific to that cell.

Today the strategy's TurnFinals(sheet) simply returns FinalValues(sheet): the worth of ending the turn with each six-dice throw, on which the whole plan rests. The analysis can only add a constant to the resulting turn value. A calibration built on sheet features depends on which cell an entry fills, so each cell needs its own additive offset. I could fold the offsets into the choice itself, but then the values would describe a different player. The analysis has to judge Stark's own choices, so the cell must still be the one ChooseCell picks, the first of the best by plain gain. Only the offset for that cell (row times SHEET_COLUMNS plus column) is added afterwards.

I will declare a per-cell offset array and a TurnFinals overload that takes one. The overload takes its gains from the deep path when Stark plays deep and more than one cell is free, and from the model plus its base value otherwise. With no free cell it returns just the base. The analysis probably needs reworking to build these offsets and a planner that keeps Stark's holds. Tests should check three things. Zero offsets must reproduce TurnFinals(sheet). Each throw must equal CellValue plus its offset for the ChooseCell cell. A planner that keeps Stark's holds but is valued by the offset finals must never beat one that chooses by them.